Scripts can create Sound objects today, but Music and Video objects cannot be created or driven by the interpreter. Scripts that use them need working objects, and videos that are playing need to keep advancing while the interpreter runs, not only when a script touches them.

Right now RegisterMediaClasses sets up the member tables and the sound service, and binds only kClassSound to a factory that builds CISound. kClassMusic and kClassVideo have no factory, so scripts cannot construct them. I bind each with the same pattern, MakeScriptObject<CIMusic> and MakeScriptObject<CIVideo> with a null second slot, which keeps all media bindings in one place. Video playback must be driven periodically, so I also register CIVideo::UpdateAllPlaying under kPumpPollVideo through RegisterPumpPoll. Polling from the pump advances every playing video without each script calling an update.

Music and video probably run through MCI, so the per-interpreter sound service now holds a CInterpreterMci next to the sound manager. MciStateOf returns it, or null when there is no service. Tests should create Music and Video objects from script, check the instance counts drop to zero after ReleaseAll, and check a machine without a device behaves. A shared RunScript helper replaces the inline compile-and-run code in the sound test.